The compare overlay test's last case is too weak. It draws a longer compared capture over a frame that already holds the current traces, then only checks that some compare-coloured point reaches the pane's right edge. It never checks that a 64-bit compared capture also overlays channel 40, which the shorter 36-bit capture lacks, or what level each trace ends at. The case should pin down exactly which compared traces appear and where each one ends, so a regression in channel coverage or edge handling fails clearly. The row-building helper is also more verbose than it needs to be.

Today the test builds rows through a `row` helper that takes the kind, channels, index and an explicit colour. Every call passes a colour equal to 3 plus the index (3, 4, 5), so that parameter carries no information. I'll drop it and derive `colorIndex` as 3 + index inside the helper. I'll also fold the firstEntry, lastEntry and rowIndex assignments into one chain. The rows then come out the same as before, and the earlier expectations of this test should not move.

The real gap is the closing "longer capture" case. It renders the current capture into `wide`, then calls `renderCompare` with a 400-sample, 64-bit capture whose channel 0 pulses on every 50th sample. It then scans polylines with `kCompareColorIndex` for the largest x and expects it to equal `pane.width`. That proves that something reaches the edge. It doesn't prove that channel 40 is overlaid now that the compared capture is 64 bits wide, or that each trace ends at the right level. A pulse pattern also makes the final level depend on exactly where the last pulse falls.

I'll render only the compare pass into a fresh frame. Then every polyline in it belongs to the overlay and no colour filter is needed. I'll change the pattern to "channel 0 high from sample 30 on", which is the same shape the shorter compared capture uses. Each trace then settles on a constant level long before the edge. With rows 24 pixels tall and row 1 starting at 24, channel 0 should end at (pane.width, margin) in row 0. Channel 40 is always low in this data, so it should end at (pane.width, 48 - margin) in row 1. I expect exactly two polylines from the two digital rows. I'll assert that count first so indexing them is safe. It also tells me that the bus row adds no polyline to this frame, which I should confirm against how `renderCompare` draws buses.

The edge cases to pin down are these. A compared capture longer than the current one is clipped to the pane width, not to its own length. A compared capture with enough sample bits brings in channels that a narrower one left out. The existing `margin` constant in the test gives the high and low y positions, so I'll use it rather than hard-coded offsets. No production code needs to change for this.